Guest bills come out wrong in two situations. First, an order-wide flat charge such as a corkage should be split between the guests' bills in proportion to their sub-totals, so that the shares add up to the charge once. Second, after a guest's items are sent to the whole table, the kitchen tickets still record those lines under that guest. The whole table's bill must list every line it is billed for, so that its rows add up to its sub-total. Without both fixes, printed bills and totals do not agree.

guestBillOrder builds a cut-down order for one guest from the tickets. OrderPriceSummaryModel::fromOrder then prices it. Order-level amounts such as otherCharges, a flat discount and a flat service tax belong to the whole order, so they probably land at full value on every guest bill built this way. There is a second gap. sendItemsToWholeTable moves a guest's fired lines to the whole table, but each KOT's guest list still files them under the guest who ordered them. Choosing ticket lines by guest id would then leave the whole table's bill short of rows it is still charged for.

For the charges, I'd rather not drop order-wide amounts from partial bills or load them all onto the whole table. Either way a guest paying apart would pay the wrong amount. The summary should instead work out this bill's share of the whole order's sub-total and scale each flat amount by it, including a flat discount measured against the whole order. The shares then sum to the full charge. Code that needs the full order, such as shift totals, should take the entire-order figure and not the selected guest's. For the tickets, a guest's bill has to count the ticket lines of every guest whose items now belong to it, and not only lines tagged with its own id.

In the table-moves tests, I'll put a 50 corkage on table A. Guest a-g1's bill should get 50·420/500, and its share plus the whole table's should equal 50. A second test sends a-g1's items to the whole table. It then checks that only a-whole still has a bill, that the bill lists KOT 1 and KOT 3 with Soup 1, Pizza 2 and Tea 1, and that its sub-total is 80+400+20.